A value held for an asyncio loop is watched so it can be given up once that loop stops running. When that happens, the value is read again, and it can be held again before the watch that gave it up has finished. At that point the new hold can end up unwatched, or with a second watch beside the first. Separately, the check on the loop runs Python code on a loop object it holds no reference of its own to. Each hold should have exactly one watch, and the loop should stay alive while it is checked.

Today the watch loop calls `look(hold)`. On `GiveWay` it calls `give_way`, which sets `watched = false` under the mutex while moving the value to `ReadingAgain`. The watch then takes the lock and sets `watched = false` again. The trouble is the window between these steps. If the read again finishes and holds a new value, the hold path sees `watched` already false and probably starts a new watch, and then the old watch's final clear drops the flag under it. I still need to check how the hold path decides to start a watch. The likely result is a missing watch or two watches on one hold, and `holds` alone does not stop that.

My fix keeps the flag owned by the watch for as long as it runs. `give_way` no longer touches `watched`. When the watch is about to end, it checks under the lock: if `state` is `Holding` again, it returns true and carries on for the new hold, because its next pass reads the current `holds`. Only when nothing is held does it clear `watched`. The `Keep` test now comes before the `GiveWay` handling, which reads better and does not change behaviour. A stale hold gives `Over`, and that path reaches the same check, so it also keeps going when a newer hold exists.

In `look`, `loop_state` runs Python code that may let other code run. Meanwhile `loop` can be replaced or released by a new hold or a give-way. So I take `PyRef::borrow(loop)` while holding the lock and pass that reference in. Tests should cover three things: a give-way followed quickly by a new hold still leads to a give-way when the second loop stops; only one watch runs per hold; and the loop ending mid-check does not crash.